Stamps built from the system's short date format come out wrong in some locales. When the short format begins with a day followed by a month name, as in "d MMM yyyy", the blank after the day is taken as the date separator, so a numeric stamp reads "12 06 2026" instead of using a real separator or our default. Only a separator that actually sits between two numeric fields should be used. Otherwise the default should apply.

Today separatorOf skips any leading non-letters and then one run of letters. It takes whatever non-letter, non-quote characters follow, and returns them or the fallback if there are none. A run of letters is not split by field, so it only looks at the gap after the first run. It never asks what stands on either side of that gap. With "d MMM yyyy" it returns the blank between the day and a month name. That blank means nothing once the month is printed as a number.

I want to walk the whole format as a series of fields and gaps. A field is a run of the same letter. I return the first gap whose neighbours on both sides are numeric fields, and the fallback if no such gap exists. A small helper decides what counts as numeric. 'd' and 'M' count only up to two letters, because "ddd", "MMM" and longer forms are names. 'y', 'h', 'H', 'm', 's' and 'z' count at any length. Anything else, such as an AM/PM marker, does not count. I also skip any gap that contains a quote, because quoted literal text is not a separator. Letters inside the quotes become fields of their own, and the quote check keeps out only the gaps that contain a quote, not a gap lying wholly inside the quoted text. The callers can stay as they are, since the signature and the fallback contract do not change.

A test should pin down several cases. "d MMM yyyy" must give the fallback. "M/d/yy" must give "/", "dd.MM.yy" must give ".", and "yyyy-MM-dd" must give "-". A time format like "h:mm" must give ":". A format with a quoted literal must not return the quote, and an empty format must give the fallback.